A hit counter reads each day's log file once and keeps that count forever. If a day file changes afterwards, the stored count goes stale and so does the month total. This happens when late lines are appended or an older log is imported. Counts stored by earlier versions are never checked again. I want a past day recounted at its next use when its file no longer matches what was counted, and its month sum to follow. A day whose file has since been deleted should keep its count. Counting should also stay within a request's time budget.

Today an HHit day property named yyyymmdd holds just the count, and it is written the first time a page asks for that day. Once stored, it is never read from the file again. The existing test pins this down: after deleting QL990105.log, asking for 19990105 still gives 5. That part is right for a missing file. But if the file is still there and has changed, we serve the old number, and the "Total" month sums built from the days inherit the error.

The cause is that a stored count carries no memory of which file produced it. I plan to keep, next to each count, the day's stamp from IStatsSettings::DayStamp, so the property value becomes the count, a blank, and a 16-hex-digit stamp. At the next use, a past day is recounted when its stamp differs from the current one for the day file. A day with no stamp at all, written before stamps existed, is also recounted. A day with no file keeps its value. The obvious shortcut is to recount whenever the file's size grows, but that misses files rewritten in place. A stamp per day also matches what HTimesHit gets: it keeps its stamp as a property and compares it in IsCurrent. Today is the exception, because its file may still grow and what was counted of it is kept.

Recounting can be costly, so the work falls under the request's count budget from stats/count_budget.h. Total reports "Uncounted", "UncountedFrom"/"UncountedTo", and "From"/"To", the first and last days with a day file. The day files are listed once per request, which probably happens when SetToday is called. So a test that writes a new day file has to start a new request before the counter sees it; MonthTotalsAndTheirGraph needs that extra SetToday. A test binary also runs far longer than one request's budget, so the fixture calls SetCountBudget(-1), as the items tests do.

The stored format changes, and several things have to follow. GetProperty must still return only the count, as the existing expectations ("7", "6") already assume. Save writes "19990107=7 <stamp>", and Load must read it back. Dumps in tests would otherwise depend on file times. I add a Counts helper that strips the " xxxxxxxxxxxxxxxx" before each ";" from DumpParams, and the save test masks the stamp in the file text as " X". The Times test now expects 25 properties per day instead of 24, and the items tests strip the nested Stamp object from stored rankings.

The new test must pin down several things. Day 19990105 is rewritten from 5 lines to 8 and gives 8. The January total goes from 20 to 23, not to a doubled or mixed value. The counter is marked modified so the new value gets saved, while an unchanged read leaves IsModified false. Day 19990106 is reset to a bare "6" as if stored before stamps, and it is recounted to 6. Day 19990107 is set to 9 with no file and keeps 9. The dump stays newest first. Total reports Uncounted 0 and From 19990105.

One edge case needs care: a recount must replace the day's value in its place in the newest-first order, not append a duplicate property. Another is that a month sum already built must be rebuilt after a recount, not just after an added day. I should check HTotalHit's dirty flag covers both.